Tight loops and repeated script calls in the VM are slower than they need to be. Each fused compare-and-branch group (a comparison followed by bt/bf, the load-constant-compare form, and a for loop's step-and-test) looks up at run time which comparison takes the branch. Every fast-path script call also looks up its callee's start instruction again. I want these hot paths to do less work per step. Comparisons, NaN handling, branch targets and where calls return must behave exactly as they do now.

Today the three compare-and-branch groups in VM_RunLoop, op_set_branch, op_load_const_set_branch and op_loop_step, each call Holds with a kind read from the branch op inside the group (op[1].op, op[3].op, op[7].op). VM_PrepareOps fills those in a separate pass: bt keeps the set's kind and bf takes OppositeKind. So every loop iteration goes through a data-dependent choice of comparison before it reaches the branch. The kind is fixed once the group is fused, so paying for it at run time is waste.

I plan to give each group six op kinds, one per comparison (1 < through 6 >). In the enum, VM_OP_SET_BRANCH, VM_OP_LOAD_CONST_SET_BRANCH and VM_OP_LOOP_STEP become blocks of six, and the fuser picks base plus BranchKind minus 1. A single macro, FOR_EACH_KIND, stamps out the label bodies and the kLabels entries, so Holds(K, …) gets a constant and the compiler can fold the comparison. I could keep one body and switch on the kind, but that is the dispatch I am trying to remove. Writing eighteen bodies by hand would be worse to keep in sync. With the macro, one body per group stays the source of truth. The extra PrepareOps pass then has no purpose and goes. Anything else that reads a branch op's op field for this purpose still needs a look. The enum change moves the later fused kinds, so kLabels must still end with VM_OP_END filled last.

The paths that fall back stay as they are. A non-number operand or a NaN difference in the set and load-const groups jumps to kLabels[op->base]. A NaN in loop step stores the stepped value and goes on with NEXT(4), the long way through the unfused compare and branch. The Holds argument is the only thing that changes.

The second cost is in op_call_script. It checks buffer->ops and calls VM_InstructionAt(buffer, code->isScriptOrStart) on every call. It also writes exec->currentPc, and writes pc and insn only so that VM_LayFrame can copy them into the frame. Instead, VM_CallScript records the start instruction in buffer->callEntry after each VM_Jump, but only when the jump lands exactly on isScriptOrStart. The fast path then just tests callEntry < 0 and sends any callee not called before down the general path. callEntry probably has to start at -1 wherever buffers are made, and that needs checking. VM_LayFrame takes the return pc and insn as arguments. VM_EnterCall stops setting pc and insn, because placing the callee is left to the caller. VM_RestoreCaller stops restoring them, so op_ret_v resumes at frame->returnInsn. Every other caller of VM_RestoreCaller and VM_EnterCall now has to set the position itself, and I need to go through each one. Dropping the currentPc write in the fast path is fine only if nothing reads it between handlers. The comment there should say so.

I also need to watch how the three groups line up. VM_OP_SET_BRANCH + K - 1 has to match the label for K in all three blocks, and BranchKind must give 1–6 for every set the fuser accepts. For bf it uses OppositeKind, which returns 0 above 6. A 0 would make kind base - 1 and hit the wrong label, so I should make sure only kinds 1–6 reach the fuser.

Tests should cover every comparison kind under both bt and bf in each of the three groups, including equal operands and the boundaries. They should also cover NaN operands, which must take the long way, and non-number operands, which must fall back. For calls: a script called once, then again, where the second call goes through the fast path and must return to the instruction after the call with the right value. Also a callee whose start is not an instruction boundary, which should stay on the general path, plus nested and recursive calls that return through op_ret_v.